A history read of K-bars that fails on an older trade date still leaves the cache believing it holds everything back to the later dates it did read. The next read over the same range then stops at those dates and returns too few bars with a success code, instead of reaching the older date again and reporting the failure. A read must only change what the cache believes about older dates when the whole read succeeds. Also, when a stored day's group cannot be decoded, that day and symbol should be kept somewhere a caller can collect, so it can be fetched again until it is collected or saved.

Today `loadReverse` walks back from `first` one trade date at a time. For each date it either uses the cache or calls `loadDateIntoCache`. When a date loads, `loadDateIntoCache` writes the group into `readCache_` and also lowers `entry->minDate` to that date and raises `entry->maxCount` to the requested `count`. Later walks use those two fields to set `cacheAnswersOlderDates` (`count <= maxCount && (minDate == 0 || current <= minDate)`) and stop early. The problem is that the update happens per date, partway through the walk. Suppose 2019-01-03 loads and 2019-01-02 then fails, either because its group does not decode or because an earlier fetch of it failed. The walk returns the error, but the entry already claims that nothing older than 2019-01-03 is needed for this count. A second read with a later end time on the same day then breaks at 2019-01-03 and returns a short list as success.

The fix is to decide about older dates only once the walk has finished. I stop passing `count` to `loadDateIntoCache` and take the `minDate`/`maxCount` updates out of it. In `loadReverse` I track `oldestLoaded`, which is the oldest date whose group was actually found and taken. After the collected bars are moved into `out`, and before `trimCache`, I apply it in one place, `noteWalkEnd`. Every error path returns before that point, so a failing read concludes nothing. If `oldestLoaded` stays 0 because the walk answered from the cache or found no group, `noteWalkEnd` leaves the entry alone. It keeps the existing rule of taking the smaller `minDate` and raising `maxCount` when `count >= maxCount`. I considered rolling the entry back on failure instead, but that would mean saving and restoring state on every error path. Deferring the update is simpler.

The second part concerns a group that does not decode. At present `loadDateIntoCache` removes the symbol from `savedSymbols_` for that date and span, unmarks the span in `KBarCheckedSpans`, and returns `ENO_DATA_UNCOMPRESS_FAIL`. I move the first two of those into `dropUnreadable(tradeDate, barType, interval, symbol)`, which is an override on the proxy interface, so callers outside can use it too. It rebuilds the key from symbol and span and calls `forgetDate` so the cache no longer holds that date, which I still need to confirm is what `forgetDate` does. It also records the date under the key in a new `unreadableDays_` map of key to set of dates.

`takeUnreadable(barType, interval, symbols)` gives the recorded days grouped by date, each with the symbols to fetch, and erases the entries it returns, so a second call comes back empty. A symbol with nothing noted is skipped. The header comment says a note lasts "until taken or saved". That means the save path must also clear the key's date from `unreadableDays_`, probably next to where `unfetchedDays_` is cleared. That is a separate edit I still need to make, and I should check that it clears only the saved date.

The signature change to `loadDateIntoCache` means its declaration and its comment need updating. The new comment should say that an unreadable group is dropped and ends the read with 11.

A test should cover both faults: an overwritten, undecodable 2019-01-02, and a fetch of it noted as failed with some code. Two reads of 3 bars at 10:30 and 11:30 on 2019-01-03 both need 2019-01-02, so both must return the fault's code rather than a short success. After those reads, `takeUnreadable` for the symbol plus an unrelated one should give `{20190102: [symbol]}` only in the unreadable case, and a second take should be empty. Once the day is saved again, the read should give closes 6, 7, 8. Finally, dropping a day and then saving it should leave nothing to take.